The dump/export source file has become a catch-all. Besides the hex dump export, it holds the general machinery for writing an export file: buffered output, replacing the target file, and wrapping errors. It also holds the export for the byte formats (xxd, Intel HEX, S-record, Base64, C array), and it depends on the editor's value-info module only for small hex and binary text helpers. I want each piece to live with the code it belongs to, so other exports can reuse the file-writing path without pulling in dump code. Output, progress, cancel and error behaviour must stay exactly as they are.

This file currently does three jobs. First, it implements the hex dump export, ExportDump, on top of TDumpReader. Second, it implements the generic export writer. TExportSink buffers text in a vector of kWritePiece plus kExportRoom bytes. Put flushes once the used size reaches kWritePiece, which is 1 MiB. Append copies text in chunks of at most kExportRoom. WriteExport wraps everything in a TFileReplacement, optionally reserves space, trims the file to the written size and commits. It also rethrows any EFileError as "The export to <target> failed: <reason>". Third, it holds ExportFormatted, which drives the byte-format header, lines and footer through the same sink.

The file also includes editor/valueinfo.h. As far as I can tell, the only things it takes from there are HexMin2 and Binary8. Those are plain number-to-text helpers, so I am moving both into platform/numconv, which this file already includes. That lets me drop the valueinfo include and removes a dependency from the dump code on an editor-level module that it never really needed.

For WriteExport and the TExportSink member functions, the natural home is the platform layer, probably next to the declarations reached through platform/exportfile.h. The byte-format header now includes that header so that it can declare ExportFormatted returning TExportOutcome and taking a TProgress. kWritePiece moves along with the sink, because nothing else here uses it. ExportFormatted moves into the byte-format source, right after ParseHexText. There it includes control/bytesource.h and control/hexeditor.h, and its header only forward-declares THexEditor. I am moving the body verbatim rather than rewriting it. It has two subtleties that must survive. Progress is reported after a flush or on the last line, and the footer is written only if the job was not cancelled. I also considered making ExportFormatted go through the dump code instead, but the formats share nothing with TDumpReader, so keeping it beside FormatLine and ForEachLine is cleaner.

Some things still need checking. ExportDump keeps calling WriteExport and TExportSink, so this file must still see their declarations; I need to confirm that the dump header, or an include here, pulls in the export-file header. Every remaining caller of HexMin2 and Binary8, including the value-info code, must now resolve them from numconv.h. I also need to confirm that the build lists the unit that now holds WriteExport. Finally, the default empty progress argument moves into the byte-format header, so I should check for duplicate default arguments.

Tests should pin down these behaviours:
- ExportFormatted produces byte-for-byte the same output as before for each format, including an empty range and a range clamped to the document end.
- A progress callback that returns false leaves no committed file and an empty outcome.
- Exports larger than 1 MiB still flush correctly.
- A failing write still reports "The export to ... failed:".
- HexMin2 and Binary8 keep their exact text.